The open command only takes palette files today. There is no way to see what a KiSS cel looks like in its palette's colours, or how a whole KiSS set (an .lzh archive, or a .cnf beside its cels and palettes) lays out as one of its sets. Open should accept cels and sets and draw each one into a transparent PNG. A cel needs a palette and a group to draw in. A set needs one of its sets 0 to 9, or every set it uses. Requests that mix these options wrongly should be refused with a clear message saying what to give instead.

Right now open's positional FILE is described only as palette files. The only selection option is --group, which picks one group of a palette or every group. The request has nowhere to say which palette a cel is drawn in or which set of a KiSS set to lay out. RequestFaultText has nothing to say about drawing, so a wrong drawing request has no message to show. I'm adding two options to AddOpenOptions. The first is --palette, a single PALETTE.kcf that colours each .cel FILE, in group --group, or 0 by default. The second is --set, checked to be one of "0" to "9" or "all", with "all" stored as kAllSets and any other value stored with stoi. Both fields live on OpenRequest, and when --set is not given the value is kNoSet.

I'm not reusing --group to choose the set, because a set and a palette group are separate ideas in KiSS. I'm also not reusing an input palette as the cel's colours, because positional palettes already mean "open these". Keeping --palette separate is what makes the mixed case easy to spot.

Each new RequestFault needs its own sentence in RequestFaultText. Each sentence should tell the user what to give, matching the style of the existing messages:
- a cel with no palette
- a palette with no cel
- --set with no KiSS set
- an output that does not end in .png
- --group all or --swatch on a drawing
- palettes and drawings in one request

The comment on the silent cases should no longer point at PutBackFaultText by name. CheckDrawing and the drawing use case handle the checks and the drawing itself elsewhere. The FILE help also needs to say that cels and KiSS sets are drawn.

Tests should check that every new fault produces its text. They should also check that --set rejects values such as 10 or "x" and accepts "all", and that --palette and --set may each be given only once. The new sample doll.cnf, dress.cel and face.cel files should draw through open into PNGs, with set 0 and set 1 giving different images and "all" writing NAME-S files. Because two sample names now share the stem doll, the shipped-sample test names need the dot replaced so doll.kcf and doll.cnf don't collide.